Loops over the profile key table name their element differently from file to file. Some spots call it `spec`, which reads like the `KeySpec` type itself. I want every such loop, including the one in parseKeySetting, to use one clear element name. Behaviour must stay exactly the same, so the code reads consistently.

In parseKeySetting the code walks profileKeys() with a variable called spec. It compares the text before the '=' against spec.name with equalsNoCase and copies spec.key into out.key. It then uses lineShape(spec.key) to insist that a flag gets "true" or "false". The same loop appears in the template builder, the settings hash, the profile checker's answeredKey, run and nearestKey, and several tests. I'm renaming the element to entry in all of them at once, so no file keeps the old name. Only the variable changes. The KeySpec type and profileKeys() keep their names, and I leave the error text for --set alone.

The risk is shadowing or a clash, so I'll check each function for an existing entry in scope. In parseKeySetting the locals are text, out, problem, eq and name, so there is no conflict. Behaviour is unchanged, so I don't need a new test. The existing parse, template, hash and completion tests should still pass with only their loop variable renamed, and that is what confirms nothing moved.